The test helpers can only launch the rgb2lab binary, and always with standard input from /dev/null. Tests for the new chartlab tool need to run that binary and feed it data on standard input, for example a table read from "-".

Today Run in testutil forks, points stdin at /dev/null with freopen, sends stdout and stderr to files in a temp dir, changes to cwd and execs. RunTool is the only wrapper, and it hardcodes RGB2LAB_EXE. chartlab commands read a table from "-", which means standard input, so a test has to supply real bytes there. I considered a pipe or writing stdin from the parent. The simpler choice is to let Run take an input path and freopen that in place of /dev/null. The test writes its data to a temp file and passes the path.

The parameter defaults to "/dev/null", so RunTool and every existing caller behave as before. I'm adding RunChartlab, which uses CHARTLAB_EXE and passes the input path through. That macro probably still needs to be defined in the test build. If the input path can't be opened, the child exits 127 through the existing _exit path. A test should check that a table given on standard input is read, and that the default input stays /dev/null.